The sound generator source doesn't match the project's formatter settings, and neither do several of its neighbours. It has one-line function bodies, case labels with their return on the same line, and single-statement loops and calls that run past the column limit. It also has hand-aligned string tables that the formatter would lay out differently. So any later edit followed by a format run produces a large, noisy diff. I want the file to be exactly what the formatter produces, with no change in behaviour or in the generated sound files.

The file builds every WAV in the demo pack: noise, clicks, bells, horns, motor tones and the kana voice lines. Its style is mixed. Small helpers such as samplesOf, silence and wavPath fit on one line. The loop bodies in decay, mixInto and chime sit on the loop's own line, and some of those lines are well past the limit. vehicleSoundDir writes each `case` with its `return` beside it. The name lists in driveSoundNames and routeSoundFiles, and the kana tables, are packed or aligned by hand. None of this matches the formatter's configuration, which keeps function bodies on their own lines, keeps case bodies off the label line and wraps at the column limit.

The fix is to apply the formatter's output rather than hand-tune each line. Two alternatives exist. One is to loosen the config so short functions and case labels may stay on one line. The other is to fence the tables with formatter-off comments. Both would leave this file different from the rest of the project and keep the mismatch alive for the next person. Sibling files need the same pass. That covers the small `num` overloads and `bs`, the inline routeArrivalSound/routeNextSound/routeSoonSound helpers, roundHalfEven and kmhToMs, the depth constants in the scenery code, and the nested ternary that picks the Family. All of them move to the same layout, so the whole tree is formatted consistently at once.

Most of the work is mechanical, but a few spots need checking. The kana tables hold multi-byte UTF-8. The formatter measures them in bytes, so kCalloutKana can no longer be bin-packed and goes to one entry per line. kSignalKana and kLimitKana each wrap their last entry. That looks odd but is harmless, and string literals are never split. The order of kCalloutKana matters, because calloutFiles and the write loop in writeRouteSounds pair names and kana by index. I must confirm the entries stay in the same sequence. The runBand comment wraps onto a second line, which is only cosmetic. In driveSoundNames the list becomes a column-aligned grid. I need to check it still holds the same names in the same order, because the indices behind kDoorOpen, kCpLoop and the rest depend on that order.

Nothing about control flow should change. The single-statement `for` and `if` bodies that wrap onto a new line keep no braces, and they must still govern only the statement they governed before. That holds in decay, mixInto, chime, runBand's click mixing and the callout-file builders. The wrapped motorTone calls in the motor-layer loop keep the same arguments: frequency choice, harmonic list, noise amount and seed offset.

Other than the sibling files, nothing else needs to change. No interfaces move and no names are added. The declarations for the route sound index helpers stay where they are, just reflowed.

As a test, the project must build cleanly and its existing tests must pass unchanged. Running the pack writer before and after should yield byte-identical WAV and settings files, which confirms no token or argument order shifted. Running the formatter over the touched files afterwards should report nothing further to change.